The encoder tests repeat the same process-handling helpers in more than one suite. The lower-level encoder tests and the export window tests each carry their own copy of:

- adopting orphaned children,
- reading a noted process id,
- checking that a group or a process is gone,
- writing an executable script,
- the shell bodies of the "stuck" and "parent" encoders.

The copies have already drifted. Some accept a zero id, and the stuck script notes its id under different file names. The file-size-limit failure test also sets and restores the limit and the SIGXFSZ handling by hand, so an early failure leaves them changed. Shared, consistent helpers are wanted.

In the export encoder tests, the failed-WAV-write case lowers RLIMIT_FSIZE to 200000 and sets SIGXFSZ to be ignored, inline, with getrlimit, setrlimit and sigaction. It restores both only after RunExport returns. If the ASSERT_EQ on setrlimit fires, the test returns with SIGXFSZ still ignored for the rest of the process. The ExternalEncoder tests in the other suite also need a size limit now, so this juggling would otherwise be written twice. I want a scoped object that applies the limit and the signal disposition on construction and puts both back on destruction. I also want a way to ask whether it took hold, so the test keeps its ASSERT without leaking state. Wrapping RunExport in a block around that object keeps the limit from reaching the failure-text checks that follow.

The stuck-encoder scenario appears twice here: in the abort test and in the window-close test. Each makes a ten-second source, adds the same sleep-600 script under ".stu", and chooses out.stu. The same script body lives in the ExternalEncoder suite, except that it writes its own pid to "$1" instead of "$1.pid". I'll move the script bodies into a shared test header as constants, one stuck and one parent. That suite's stuck test then reads pids + ".pid", like the export tests do. Inside this fixture, a small method returns the destination after setting up the stuck encoder, so the two tests differ only in how they end the run.

The checks afterwards have drifted too. The abort test asserts that both ids are positive and then tests GroupGone and ProcessGone. The close test and the leftover-children test pass ReadPid straight in. The export fixture's GroupGone rejects a zero id, while the ExternalEncoder copy does not. With the ExternalEncoder version, a missing pid file would give kill(-0, 0), which signals our own group, so the check would fail for the wrong reason. One shared check should confirm that the group and the child were both noted beside the destination and that both are gone. The fixture method is just a QString-to-encoded-path wrapper around it, so all three tests get the stricter form.

Sharing these means the fixture header drops its own AdoptOrphans, GroupGone and ProcessGone, and pulls AdoptOrphans in by a using-declaration. AddScript writes through the shared script writer, asserting that it succeeded. ReadPid delegates too, which also moves the export tests from QFile reading to the std::ifstream version. That version returns 0 while the line is incomplete, which is what the polling timers rely on. The ExternalEncoder suite drops its prctl, stat and resource includes and its local helpers in the same way. This file no longer needs sys/resource.h once the limit object owns the rlimit calls.

I'm choosing one common test directory over a header local to each suite because the two suites live in different test trees. The decode suite is already getting a shared sound-file writer in the same spirit. Keeping AdoptOrphans, the pid reading and the gone checks together makes sense because they depend on each other: the subreaper is what lets the kill(-group, 0) check mean something in containers whose init leaves zombies.

The tests should keep pinning what they pin today. A write failure under the size limit is reported over the partial file. Abort and window close both end the stuck encoder, its group and the child it started. A normally finishing parent encoder takes its lingering child with it. I'd also like the size-limit test to show that the limit and the signal disposition are back to their old values after the block, since a leak there would disturb every later test in the process.